When a run writes reports into a report folder, or figures into a figures folder, files that an earlier run left for a line are kept. This happens when that line's calculation now stops or its row cannot be read. Stale files then look like results of this run. A folder path that names a file, or a dangling symbolic link, gives a poor error message. Every file in these folders should belong to the current run's input.

Right now ReportFolder's constructor calls create_directories on the path and only reports its error code. It never checks whether the name already exists as a non-folder or is a dangling symbolic link, so the message is vague. There is also no way to drop an earlier report named "12_L-1.txt" for a line that writes nothing this time. The figures mode needs the same folder setup, and it needs the file naming without ".txt" so it can build names like "12_L-1-section.svg".

I'll split the naming into a stem function, with ReportFileNameFor appending ".txt". The folder check goes into a shared EnsureFolder that takes a "what" word for its messages. The check uses status first, then symlink_status, then creates the folder.

ReportFolder also gets RemoveStale. It calls remove with an error code, so a missing file is not an error, and it raises OutputError when the removal fails.

The callers still need a look to make sure they call RemoveStale for lines whose calculation stops or whose row is unusable.

Tests should cover these cases:
- a file given as the folder
- a dangling link
- a stale report removed while a fresh one is kept
- an empty identifier giving a stem of just the line number